The per-sample control step spends too much time on the LFO. Each sample re-reads the LFO's shape and sync switches from the parameter atomics and rebuilds the shape, even though those choices can't usefully change between samples. It also memoizes only the knob's position rather than the chosen synced division, so the division lookup and its clamping run again every sample. That cost adds up across voices and oversampling. The wanted outcome is the same LFO behaviour (rate, synced division, phase offset, shape, sync) with the per-sample work cut down to what really varies each sample.

Right now `updateLfo` does everything each time it is called. It clamps `lfo.rateHz` to 0.001–200. It turns `baseRateHz` into a 0–1 position through a memo (`lfoRatePosition`), rounds that position to an index into `lfoSyncDivisions`, and clamps the beats to 1/32–16. Then it loads the shape and sync atomics, calls `lfo.setShape` and sets `lfo.synced`, updates the increment, and sets the phase offset. `controlStep` calls it for every sample. Most of that is per-sample waste. The shape and sync switches only need reading at a coarser point. The memo also only saves the `convertTo0to1` call, so the index arithmetic and array lookup still run every sample even when `baseRateHz` hasn't moved.

I'll split the work in two. `updateLfo` keeps the switch reads and then delegates to a new `steerLfo`. `steerLfo` handles only rate, division, increment and phase offset, and `controlStep` calls it instead. I'll move the memo so it caches the final beats value: the whole position→index→beats chain becomes the memoized function of `baseRateHz`, and I'll rename it `lfoSyncBeats`. Caching the position is the option the current code suggests, but it leaves most of the cost in place. The chain is pure in `baseRateHz` given fixed `lfoRateRange` and `lfoSyncDivisions`, so memoizing it all is sound. `prepare` must reset the renamed memo in its loop alongside `feedbackCoefficient` and `monoLowCoefficientMemo`, so a stale division can't survive a sample-rate change. The header needs the declaration and the memo rename.

The main risk is the switches. Once `controlStep` stops reading them, something else must call `updateLfo` often enough. That is probably a block or chunk boundary and note start. I still need to check where those calls happen, so that a shape or sync change from the host is picked up promptly and a freshly started voice doesn't run with stale shape or sync.

A test should check that with sync on, sweeping `baseRateHz` across the range selects the same divisions as before, including the clamped ends. It should also check that a change to shape or sync made between blocks takes effect in the next rendered block. Finally, rendering before and after `prepare` at a new sample rate must not reuse an old memoized beats value.